Jumping to a point in the show, or pausing it, is not possible without the scenes drifting out of step. A run jumped into at some music time should look exactly like one played from the start: sprites, entities, particles and triggers all alike. A paused show should hold its last frame still, with nothing advancing.

Today the scene has one entry point, UpdateAndDraw. It advances each entity (including any pending sprite switch), hands the entity to the renderer's layer, and then draws with the camera. Nothing can advance without drawing, nothing can draw without advancing, and the scene has no way to go back to how it was built. To simulate the frames before a seek time, I need the advance on its own. The particles still have to be emitted in drawing order so the state ends up the same. For a pause I need a redraw that moves and emits nothing. For a pre-roll I need every entity reset to its starting point.

I'll pull the loop out into a private Update. UpdateAndDraw and a non-drawing variant both call it, and differ only in what they ask the renderer to do afterwards. DrawAgain only adds the entities to their layers and draws without emitting. Rewind puts each owned entity back on the sprite it was created with. That means the constructor has to record that sprite as initialSprite. Rewind also clears pendingSprite and sets alpha and previousAlpha to 1. Resetting the sprites' own loops is the library's job, not the scene's. A test should check that a pre-roll followed by one frame matches a straight run to that frame, and that a redraw changes no state.